The SHA-1 hardware-acceleration check relies on asking the compiler's CPU-feature builtin about "sha", but some compilers do not recognise that feature name. The build breaks or the check misbehaves there. Detection should work on every supported compiler, and SHA-NI should still be used when the processor has it.

Today Sha1NiAvailable caches a static bool built from __builtin_cpu_supports("sha"), "sse4.1" and "ssse3". The cause of the trouble is the "sha" string: not every compiler's builtin knows that feature, so this one query is not portable. The other two names are widely supported, so I keep them. Only the SHA part changes. I ask the processor directly with __get_cpuid_count for leaf 7, subleaf 0, and test bit 29 of EBX, which is the SHA-extensions flag. That means including <cpuid.h> inside the existing x86_64/i386 guard next to immintrin.h.

One edge case is a CPU whose maximum leaf is below 7. In that case __get_cpuid_count returns 0, and I have to treat that as "no SHA" rather than reading whatever EBX holds. I wrap the check in an immediately-invoked lambda so the result is still computed once into the static. A test should confirm that the function returns the same value on repeated calls. It should also confirm that SHA-1 output matches the portable path whichever way detection goes.